Turning the mouse wheel over the desktop does nothing today. The SDL backend does not report wheel motion, so nothing that scrolls can respond to it. A person expects the wheel to scroll whatever lies under the pointer, with up meaning away from them. Modifier keys held during the turn should be available too, so a modified wheel can act differently from a plain one.

Right now the backend's event translation handles window, motion, button and key events and returns false for anything else, so SDL_MOUSEWHEEL is dropped. The shared InputEvent has no kind for a wheel and nowhere to carry how far it turned. I need a Wheel kind and an int count of notches, where positive means up, away from the person. Those changes belong in the shared header. Then the SDL translation can fill them in. SDL reports the turn in e.wheel.y, and when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED the sign is reversed, so I negate it in that case to keep "positive is up". A zero vertical turn, such as a purely horizontal scroll, is ignored and yields no event.

The awkward part is position. The wheel event here does not carry the pointer's location, yet routing needs a point to find the window underneath. I could ask SDL for the current mouse state. Instead I remember the last PM-space point seen, in a pointer_ member that every motion and button event updates through ToPm. That keeps the wheel consistent with what the router was last told, and it is already clamped and flipped to the lower-left origin. Before any motion arrives the position is just (0,0). Modifiers come from SDL_GetModState as with the other events. Whatever consumes Wheel in the router and controls still needs a look. A test should check the sign under both directions, that zero is dropped, and that the position matches the last motion.